Converting a CHM to HTML fills a folder beside the index page, named like the page without ".html". If a folder of that name already exists and is not this page's own earlier output, the overwrite question asks only about the page. The folder then gets replaced without the user being asked. The question should cover that folder too.

Today ConvertRows builds out from the row's output folder and name. It hands out to StartRow, which calls ConfirmOverwrite(out) once and skips the row if the user declines. For CHM rows the service also writes into the folder at out minus its extension. When that folder is left over from this same page, the page's question already covers it. When it is some unrelated folder, nobody asks about it. I don't want the shared loop to know about CHM layout, so I'll let ConvertRows take an optional callback. Given out, it returns the other entries that a row's step would replace. StartRow asks about each one after out, and any decline skips the row. The callback defaults to empty, so the other RowStep callers keep their current behaviour. The header needs <vector> for the return type.

The CHM side will stat the folder. If it is missing or not a directory, it returns nothing, since the service refuses to replace anything that isn't a folder. It also returns nothing when FoxgloveIsOwnFolder says the folder belongs to this page. That way the user isn't asked twice. Tests should pin four cases. A foreign folder triggers a second question. Declining that question skips the row. The page's own folder gets no second question. A plain file at that path gets no question.